The lazy-loading tests for the Graphviz and libcurl wrappers each carry their own copy of a small helper. It checks whether a shared library is mapped into the running process by reading /proc/self/maps. The copies are identical and will drift if one gets fixed and the other doesn't. The test code should share one such check so both tests ask the question the same way.

Right now the Graphviz test in namespace draw and the libcurl test in namespace clip each define a file-local `mapped(name)` in an anonymous namespace. It reads all of /proc/self/maps into a stringstream and reports whether `name` appears anywhere in it. The body is the same in both, and that is why each file includes fstream and sstream. Each test uses it only under `__linux__`. It is called before the threads race to get the API table, expecting the library not to be mapped yet, and again afterwards, expecting it to be mapped. A fix made in one copy would not reach the other.

I'll move the helper into a shared testing header, testing/mapped_library.h, as `testing_support::library_mapped`. Both files will include it and drop their local definitions along with the fstream and sstream includes. I'll call it fully qualified so the namespace draw and namespace clip code doesn't need a using-declaration. Behaviour should stay as it is: a plain substring match, so "libgvc" still matches any path containing it. The build target for the shared helper has to be added and both test targets made to depend on it. That may need a look at whether the helper is Linux-only or compiles everywhere, since its callers are guarded. The tests keep pinning down the same things: nothing mapped before first use, mapped after, and one shared table across threads.